The general BMP decoder gives nondeterministic colours for palette pictures. A pixel whose index lies past the palette the file holds, or any pixel when the header leaves no room for a palette, comes out as whatever memory held. So one file can decode differently from call to call. The fuzz harness even skips every non-24-bit input because of this. Such pixels should decode as black, and entries the file does hold should keep their colours. The aim is that any bytes decode the same way each time, and that the fuzzer can compare both decoders on every input.

DecodeBmpInGeneral hands the bytes straight to stb. For a palette picture, stb works out how many entries to read from the gap between the header and the pixel offset at byte 10. It then looks up each pixel's index in a palette array that it never clears. Any index at or past the count it read picks up leftover stack contents. The 12-byte header has a further quirk. stb reads the palette from just after that header, but reckons the count from 24 bytes past the info header's start, which leaves it four entries short. So even a file that carries all 256 entries loses its last four.

I'd rather not patch stb or post-process its output, since the pixels no longer carry their indices by then. Instead I can give stb bytes it cannot misread: a copy with the palette filled out to 256 entries of black, laid out so that stb's own count comes to exactly 256. For a 12-byte header that means the new pixel offset is reckoned from the 24-byte point. The twelve bytes between where stb stops reading and that offset are zero. The file's own entries are copied in place, every one of them, so the four stb used to lose come back. The pixel data follows, and I rewrite the offset at byte 10.

I only do this when it is clearly needed and clearly understood. The magic must be 0x4D42 and the info size must be 12, 40, 56, 108 or 124. The bit depth must be 1, 4 or 8, and it is read only if the file reaches that field. stb reads missing header bytes as zeros, so the header copy stops at the file's end and the resize fills in the rest. If stb would already count 256 or more entries, I pass the original through untouched. Several odd cases need care. An offset that points inside the header gives zero entries rather than an underflow. A file cut off inside its palette copies only what exists. An offset past the end appends no pixel bytes. If there is nothing to pad, DecodeBmpInGeneral keeps using the given span.

With decoding now deterministic, the fuzz harness can drop its early return for anything but 24-bit, uncompressed input. It can then require the quick and general paths to agree on every input. Two calls from different places, with different stack states, would also expose any remaining dependence on memory.

Tests should build small 8-bit, one-row pictures. They should pin down several cases. A two-entry palette with pixels 0, 1, 2 and 255 must give the two colours and then black. A header whose pixel offset lies before its own end must give all black. A 12-byte header with a full palette must return entry 255 correctly. A full 40-byte-header palette must read as it is.